An animation object can pick which element is shown at a given time, but there is no way to draw that element. Callers need to draw it at a position (plain, flipped, scaled or rotated), and to have the draw queued when the object has a draw list attached. Today each caller has to work out offsets, flips and transparency by hand.

The animation header already exposes element lookup by time and AnimFlipCombine, but nothing turns the current element into a sprite draw. I want one helper that finds the element shown on the tick before obj->time. It should apply the caller's flip and mirror the element offset on the flipped axes. It should also fold the object's transparency override into the element's trans and alpha. A missing element or a negative sprIndex means nothing is drawn. The public entry points (plain, flip, scaled, scaled-flip, angle) all sit on that helper. A scale of exactly 1 falls back to the integer path, so unscaled draws land on the same pixels.

Float positions can be NaN or outside int range, so I convert them by saturating, and NaN becomes 0. Offsets need the same care. The sprite blitter also needs a clamp where it hands float positions to BlitPlain. BlitRotated should check the scale before multiplying it by 1024.

When obj->drawList is set, the immediate draw is skipped. The queueing path probably still needs a look. Tests should pin down offset mirroring under each flip, the override alpha math, the scale-1 fallback, and NaN or huge coordinates.